The Win32 window tests only ever check the English texts. ctest runs the suites once in each language that has a catalog in po/, but the Win32 bench never sets up the test's language. The Windows window is therefore never checked in German or any other translation. We want a Win32 test that runs a whole firmware update in the language of the run and confirms that every text the user sees comes from that language's catalog. That covers labels, column headers, status bar messages, button captions with their Alt keys, and message boxes. The layout check should also measure translated strings.

Today the Win32 test bench builds its keyboard and services folder but does not set up a language, so the window always speaks English. The ControlsShowTheLogicsTextsAndRow test compares column headers against literal English strings. The layout test measures `window::text::ColumnHeaders[c]` and `window::text::StartAddressLabel` as raw English. A translated run would pass none of this for the right reason. The layout check would measure strings the window is not actually showing, and a translation longer than the English could be cut off without any failure.

The Qt test main calls `kestrune::SetUpLanguage()`, which on Linux reads the locale variables that the hermetic setup derives from KESTRUNE_TEST_LANGUAGE. On Windows that path looks at LANGUAGE and the user's display language, which would leak the developer's machine language into tests. So I want one test-side entry point that takes the language from the run and never from the user. On Windows it passes KESTRUNE_TEST_LANGUAGE through directly. Elsewhere it keeps the existing call. The Qt main and the Win32 bench constructor both call it. `CatalogInUse` has to load the catalog the Windows build embeds, rather than a .mo file from KESTRUNE_TEST_LOCALEDIR, so the expectations come from the same bytes the program uses.

While in there, the LANGUAGE splitting is duplicated in `LocaleVariables` and in the Windows `UserLanguages`, so I am pulling it into `kestrune::LanguagesOf`. The edge cases need care. Empty entries between colons are skipped. An empty string yields nothing. The old Linux loop used `start <= all.size()`, whereas the shared one uses `start < list.size()`; the result is the same because empty pieces are dropped. I am adding cases for "de::fr_CA:" and "" to the Translate test.

For the new Win32 test I am extracting the column-header read into `HeaderOf` so both tests share it. The scenario is old firmware V1.0 with an automatic return, which exercises the replug path and its boxes. After Scan, the start-address label, the "Device Found" status, the mode cell and all four headers must each equal the catalog's translation of the English key. Buttons are trickier, because translators may drop the `&` accelerator, and the window then appends the letter after the caption. So I assert that the plain caption starts with the translation and that the caption as shown still contains an `&`. That keeps the keys the same in every language.

Then I choose a hex file, click Upload and settle. A hook on `onMessage` records the status bar text each time a box appears. Several things are pinned: the boxes must be exactly the translated replug instructions and then the uploaded text, and the statuses at those moments must be Jumping and then UploadedReplug. The final status must be FirmwareUpdated, and the row must be back in normal mode, all translated. In English the translation is the identity, so the same test holds there.

The test skips when no display is available, like the others. `Translated(catalog, english)` presumably returns English when the catalog is empty, which is worth confirming.